Saving a large cache is slow because compression runs on one thread while the upload waits for it. A save also uploads an archive holding a symbolic link that points out of its directory, even though restore refuses such an entry; that should be reported before anything is sent. The cache list breaks on entries whose saved or expiry time is null or missing, yet accepts any text as a time. Absent or null times should be fine. A time that is given must be a valid RFC 3339 time, or the whole list fails with a clear message naming the field.

Today `cacheSave` runs a producer thread that calls `writeTarGz` into a `BytePipe`. The HTTP request's source reads from the other end of that pipe and advances the progress bar. Inside the packer, tar and gzip are two chained libarchive writers, so compression is a single stream on the producer thread. With a fast link, that one core sets the pace. The packer is becoming tar only, and a `ParallelGzip` stage takes its place between the producer and the request. The producer calls `writeTar` into `gzip.write` and then `gzip.finish(packed)`, and the source reads from `gzip.read`. The extractor drops its gzip filter as well, so decompression probably happens in front of it on the restore side. That needs checking where restore feeds the extractor.

The early-exit path keeps its shape. If the server answers early or the request fails, the producer may be blocked waiting for room, so `gzip.cancel` with the same "upload ended before the archive was complete" error releases it before `join`. There is one new gap, though. Before, the pipe carried the final bytes, so a success that arrived before everything was read left the producer's write failing and `packed` in error. With a compression stage in between, the producer can write every tar byte and finish cleanly while compressed output is still queued. `packed` would then be fine and the entry truncated. So after the existing `packed` check I also require `gzip.complete()`, and fail with "the runner API answered before the whole archive was sent".

Restore refuses links that lead out of the directory, and the packer does nothing about them, so a save can upload an entry that can never be restored. The extractor's own link walk, `resolvesInside` and `walkLink`, moves into a shared `link_check` header behind `linkStaysInside`. `refuseOutwardLinks(paths)` can then apply the same rule at save time, before the progress bar and before the request. I want one rule for both sides, not a second, looser check in the packer that could disagree with restore.

For the list, `saved_at` and `expires` become `std::optional<std::string>`, so the decoder accepts an absent or null field. Accepting any string as a time is too loose. I want a bad time to fail the whole decode, the way a value of the wrong kind already does. I use `parseRFC3339` and build a message of the form "parsing time <quoted> of field value.entries.<field>: not an RFC 3339 time", quoted with `goQuote` so it reads like the other decode errors. All times are checked in a first pass and printing happens in a second, so a bad entry late in the list never leaves half a table on stdout. Display falls back to an empty string for `shortTime` and `shortDate`. What those helpers print for an empty input still needs a look.

Alongside this, the copy and read blocks grow from 64 KiB to 256 KiB to keep the parallel stage fed. The extractor now keeps the nanosecond part of a file's mtime instead of zeroing it. Any caller of the removed `writeTarGz` needs checking.

Tests should pin down several things. A save with an outward link fails before any request is made. An early success with every tar byte written still fails on `complete()`. A canceled upload lets the producer exit. A round trip survives parallel compression. A list with null and missing times prints. A malformed time fails with the exact field-naming message and prints nothing.